When the user is asked to locate the NetVampire folder and the folder browser comes back with an empty answer, that empty path should not be saved as the program's location. The lookup should end as not found and no key should be recorded. Otherwise a later run would trust a meaningless blank entry.

The adding pass already has tests for a cancelled folder browser, which finds nothing and ends fatally, and for a picked folder, which is recorded and used at once. It has no test for a browser that returns an empty string without a cancel. In the picked-folder path, whatever the dialog returns is probably recorded as the program location straight away, so an empty answer could be stored as if it were real. I want an empty answer handled the same way as a cancel: the lookup fails, the row shows RowPicture::Fatal, and nothing is written.

The test copies the setup of the cancelled-folder case. It expects no existing entry, answers Yes to the offer to browse, and has the dialog return an empty std::string. After that it expects not-found and a fatal end. The key assertion is that recorded() still returns "(no key)". If the product code stores any answer it receives without checking it, the code probably needs a guard against the empty case before it records anything.